Any response we read whole into memory (catalogs, packs, indexes, ordinary API replies) can currently be any size. A misbehaving or hostile server can make the client buffer without end until memory runs out. These reads need a generous size cap, far above any real response. A body that is larger, whether the server announces that size or actually sends it, should fail with the same error as a cut-off body. Downloads that stream elsewhere should stay uncapped. Separately, the documented source of status phrases should match the IANA registry now used for error statuses.

Today `ClienteHttp` carries only time limits: the connection wait, `limite_solicitud` for a whole request and `limite_sin_datos` for stalled downloads. `Transferencia` has the status check and the `al_comenzar` hook. `transferencia_a_memoria` takes the URL, the destination vector and the two optional time limits, so nothing bounds how much lands in `destino`. `descargar_en_memoria` and the `transferencia_bytes` path in the server connection code go through this same helper. That makes it the one place where the cap has to apply.

I want the cap to live in `Entorno` next to the time limits, defaulting to a single constant of 64 MiB. `ClienteHttp` copies it and exposes it as `limite_cuerpo()`, the same way it exposes the time limits, so tests can shrink it. On `Transferencia` I make it a `std::optional<std::size_t>` and not a plain number, so that transfers streaming to disk simply leave it empty. `transferencia_a_memoria` gains a `limite_cuerpo` parameter defaulting to the constant, which means no caller can build an unbounded in-memory transfer by accident. `transferencia_bytes` passes the client's value explicitly. It has to spell out `std::nullopt` for the stall limit to reach that parameter. `descargar_en_memoria` should also use the client's limit, and its comment says so.

I won't add a new error kind. An oversized body fails exactly like a cut-off body, so it reuses the existing body error text and every caller already handles it. Two cases matter. When Content-Length already exceeds the limit, the transfer should stop before buffering anything. When no length is sent, or the announced length is wrong, the running count of received bytes has to trip the limit. The comparison is "more bytes than", so a body of exactly the limit is accepted. Whether the count runs only on the final response after redirects, or also on intermediate ones, still needs a look in the implementation.

Tests should use a small limit set through `Entorno`. They should pin down that a body of exactly the limit succeeds and that one extra byte fails with the body error. That should hold both when the length is announced and when it is not. A streaming transfer with no limit set must still accept a larger body. In the same header I also fix the `frase_estado` comment. The phrase table now follows the IANA registry for error statuses, which adds entries such as 429 and 451, so the comment should name that source.